The game's mouse can only be steered with the physical mouse. Players who want to play from the keyboard or a gamepad have no way to move the pointer, so those devices are of little use on their own. What is wanted is keys and pad controls that move the game's pointer, with the visible system pointer following them each frame. Picking up the real mouse again, by moving it or pressing a button, should hand control back to it at once. Moving the pointer this way must not itself be taken as the player reaching for the mouse.

Right now the window input hook only turns key messages into input bits through KeyBitForVirtualKey and RecordKeys. Mouse buttons and WM_MOUSEMOVE go straight into the snapshot. Nothing lets keys steer the pointer, and nothing tracks which device is currently driving it. The key cursor state probably lives in its own cursor module, with a per-frame step and the position held in game coordinates, and the frame loop also reads XInput pads. My part here is to feed that module the input it needs and to move the system pointer where it says.

Every key message should also go to the cursor. I pass whatever CursorControlsForVirtualKey maps the virtual key to, together with the down state, into RecordCursorKey. I call it before the Shift/Control correction so the cursor sees the message's own down flag. For the hand-back, a button down or a mouse move should report that the mouse was used, at the message position divided by inputScale. That matches the game coordinates the key cursor works in. I could instead compare GetCursorPos each frame. Using the message position keeps everything inside the message hook the rest of this file already relies on, and it catches clicks where the pointer never moved.

The hard part is the echo. When the frame loop calls SetCursorPos to show the key cursor, Windows sends a WM_MOUSEMOVE to that same spot. Taken at face value, that would hand control straight back to the mouse on the next frame. So a move-only message is dropped when keyCursor.active is set and the scaled position equals keyCursor.position exactly. Button presses never get this filter, because a click at the cursor's spot is real mouse use. The division truncates, so any physical move that stays within the cursor's own scaled cell is also dropped. That seems acceptable. I also add ShowKeyCursor, which scales the position back up by inputScale, converts it with ClientToScreen on mainWindow, and calls SetCursorPos only if the conversion succeeds. That needs the game window header included, and the header needs the new declaration. The frame loop should call ShowKeyCursor only when StepKeyCursor reports a change, so the real mouse is not pinned in place every frame.

A test should pin down a few things. A move at exactly the key cursor's scaled position while the cursor is active does not count as mouse use. A move one unit away does count, and so does a click at the exact spot. The position divides by inputScale. ShowKeyCursor multiplies back, so the echo of its own SetCursorPos lands on the filtered position.